The helper that lets a test act on a popup menu while it is open lives only inside the popup-skin test file. It always dismisses the menu afterwards. Other menu tests, probably ones for toolbar or menu-bar drop-downs, need the same helper. Some of them need the action to pick an item itself, so the menu must not be force-closed. It should be shared and able to leave the menu alone.

The popup-skin tests define WhileOpen locally. It stores a callback and arms a thread timer with SetTimer(nullptr, ...) for a delay that defaults to 300. The menu's own modal loop dispatches that timer. On the first tick the helper sets Ran, runs the callback once, and always calls EndMenu. A static current_ pointer lets the callback-style Tick find the instance, and the destructor kills the timer. This works only inside that one file. The unconditional EndMenu also gets in the way of a test whose look chooses an item, for example by sending keys.

I will move the class into this shared test header as WhileMenuOpen and add a close flag. The flag defaults to true, so existing callers keep their behaviour. Its position before delay means the five-hundred-menus test has to pass true, 1. I will delete copying, because current_ points at this and a copy would leave it dangling.

Only one instance can be live at a time. That limit is acceptable in single-threaded tests. Tests should check that Ran ends up set. They should also check that with close false the item the look picks really fires, rather than the menu being cancelled.